The HTML pages the export produces show their track over a base map, but the export settings window offers no way to choose one. To get a different tile source, no map at all, a custom attribution or a source key, a user has to hand-edit MapTiles, MapTilesAttribution and MapTilesKey in the [FRM_SETEXP] section of the ini file, and nothing tells them when a template they typed is unusable. The window should let them choose between the standard OpenStreetMap tiles, no base map (a sketch only) and a custom template. It should show the attribution and key, flag a bad template, and note that the key ends up inside the pages. Like every other control in this window, it should apply each change live and be translated.

The export settings window, Tfrm_setexp, puts every control it has into one grid. Each control holds the live value of one setting in the main window's settings object, and the exports read from that object. load_from_settings fills the controls from the values when the window opens. The two buttons, btn_ulozit and btn_zatvor, sit on grid row 17. The base-map settings exist, and a standard template and attribution are probably defined as kStandardMapTiles and kStandardMapTilesAttribution. None of them has a control, though, so the window cannot change them.

I want the base map kept together as one group rather than scattered across the grid as loose widgets. The three-way choice, the rule for when a template counts as valid, and the coupling between the radios and the text field make a small piece of logic of their own. If I put it into Tfrm_setexp directly, the constructor and load_from_settings would fill up with cross-wired slots. So I plan a MapTilesBox widget. It takes a reference to the frm_setexp settings, has its own load_from_settings, and is stored as tiles_box. It goes on row 17 across all four columns, and the buttons move down to row 18. Tfrm_setexp's load_from_settings calls the box's load so that it refreshes along with everything else.

Mapping the stored value to a choice needs care. A missing MapTiles, an empty one, or the literal standard OpenStreetMap template should all select the standard tiles. "none" in any case, including "None" written by hand, selects no map. Anything else is a custom template, even one like "tiles.example" that the pages cannot use. In that case the warning label appears rather than the value being thrown away. The validity rule follows the caption text. A template must begin with http:// or https:// and contain {z}, {x} and {y}, and the only other placeholders it may use are {s}, {r} and {key}. Choosing "none" writes "none" and leaves the attribution alone. Choosing the standard tiles writes both the standard template and its attribution, and it updates the attribution field too, so that the provider's credit travels with the tiles. Typing into the template field selects the custom radio, writes the text as it is, and re-checks the warning on each keystroke.

The captions belong in kSetexpCaptions, next to the other rows, in Slovak, Czech, English and German. The new rows are lbl_tiles, the three radios, lbl_tilesbad, lbl_tilesattr, lbl_tileskey and lbl_tileskeypozn. The key note tells the user plainly that the key is written into the pages, which may be sent by e-mail. The header comment of frm_setexp.h also needs to mention the base map.

The tests should start from an ini with a custom template, an attribution and a key. They then check that the custom radio is on, that the three fields show the values, that the warning is hidden, and that the Slovak key note is shown. Clicking "none" should give "none" and keep the attribution. Clicking standard should bring in both constants and update the attribution field. Typing "https://t.example/{z}/{x}" should select custom, store the text at once and show the warning, and adding "/{y}.png" should hide it again. After a new attribution and key are typed and the window exits, all three keys should be read back from the ini file. A table-driven test should cover the mapping from a stored value to a choice: absent, the standard template, empty, "None" and a non-template. For each it checks which radio is on, and that the warning is visible exactly for the custom case.

In the language tests I should also check the English captions of rad_tiles1 and the key note, and the German caption of rad_tiles1. That shows the box's captions follow the language switch like the rest of the window.